The status panel tests only cover hardware without down converters, so nothing checks what a channel's panel shows when a Kr14 converter card serves it. A converter-backed channel should show the RSSI bar and the reference-lock lamp and hide the AGC zero/RSSI position panel. When the receiver is tuned to the converter's RF carrier, the signal-strength label, the gauge and the Lock/Unlock text should follow the converter's status record. I want a test that pins down this behaviour, plus a screenshot of the panel, so that regressions in the converter display get caught.

Today the status panel fixture writes one fixed virtual hardware configuration, kHardware. It has two cards, card 0 in FPGA mode 0 with QPSK inputs and card 1 in mode 2 with FM inputs, and the DownConverters section sets Kr12Cards=0 and Kr14Cards=0. SetUp writes that text straight into VirtualHardware.cfg, so every test runs without a converter. The panel's converter-dependent layout, meaning the RSSI panel, the reference-lock label and shape, and the hidden AGC zero/RSSI position panel, is never exercised.

I want a second hardware text that matches the first except for its DownConverters section: one Kr14 card with two channels, an RF carrier of 2250.5 MHz and an RF power of -60 dBm. I'll add a comment saying the converter's two channels serve card 1's two channels. I still need to check how the simulator maps converter channels to receiver channels, because the test inspects Panel(0, 0) and expects DownConverterPresent() to be true there. If the mapping doesn't give panel 0,0 a converter, the visibility assertions will tell me fast.

To switch configurations I'll use a virtual Hardware() accessor on StatusPanelTest that returns kHardware by default, and have SetUp write Hardware(). A derived fixture, StatusPanelWithConverterTest, overrides it to return the converter text. The alternatives are to rewrite VirtualHardware.cfg inside the test body, which comes too late because SetUp has already reset the sim libraries and loaded the configuration, or to parameterise the whole suite, which would run every existing test twice for no gain. The virtual hook keeps the existing tests unchanged and leaves the setup order alone.

The test first checks static visibility: DownConverterPresent(), PanelRssi, LabelRefLock1 and ShapeRefLock1 are visible, and PanelAgcZeroRssiPos1 is hidden. Then it tunes channel 0,0 to 2250.5 with QPSK modulation so the receiver picks up the converter's signal, and runs the event loop for a while so status records fill in. I'll use 2500 ms, longer than the 400 ms the span test uses, to give the converter status time to settle. After that I read gKr20SetMgr->StatusRecord(0, 0) and call UpdateStatusLabels() explicitly. That way the labels and the record I compare against come from the same moment, and a timer tick can't shift the values between them.

The assertions should come from the record, not from hard-coded numbers, because the simulated strength depends on the seed and on noise. The strength label should equal FloatToFixedText(5, 0, strength). The gauge progress should equal 100 minus the rounded negated strength, clamped to -20..120, which is why I'm adding <algorithm> for std::clamp. The ref-lock text should read "Lock" when PllStatus1 is 0 and "Unlock" otherwise. I'm assuming the panel itself uses that mapping, and I still need to check it against the panel code. If the formula there differs, the test should match the real behaviour rather than my guess.

Last, the test saves a screenshot as status_panel_psk_dncvt.png next to the existing PSK and PCM/FM ones. The file's header comment mentions those two images, so it probably deserves a note about the new one too.